When ferrin's road tests hang, the test process just sits there until something outside kills it, and nothing says where it was stuck. I want a hung run to name the step it was in: starting ferrin and connecting, waiting for a particular event, or waiting for ferrin to end. Then a hang in the harness can be found without guesswork.

PeerSession has three places where it can block for a long time. start sets up a Listener and waits for ferrin to launch and connect. serveUntil loops against a deadline in seconds while waiting for the thing named by waitingFor. ferrinEnds waits up to 20000 ms for ferrin_->ended. Each of these can stall with no sign of where, and the per-call timeouts only help if the loop itself keeps running. The other test programs are getting the same treatment: a Watchdog in main and WatchedStep markers around the steps that may hang. So here I only wrap these three calls in a scoped WatchedStep whose name comes from the call. serveUntil takes the caller's waitingFor text, so the report says what it was waiting for.

The steps nest. A caller's step stays open while start or serveUntil is running, so I need to check how Watchdog reports the inner one, and check that each program driving PeerSession sets up a Watchdog in main. A test should pin down that a forced stall in serveUntil reports "waiting for" followed by the caller's text.